Double-clicking a list box entry whose handler deletes that entry leaves the choice unclear. The entry that moves up under the pointer can end up chosen or highlighted. The double click should keep the deleted entry as the current text and leave nothing highlighted.

Today TListBox gets DblClick from the control's generic double-click handling, which csDoubleClicks in its style enables. That event probably fires before the list view has finished its own handling of the click. So when the handler deletes Beta, the view can still select whatever row now sits under the pointer. The test only asks that the highlight be empty or match CurrentText, which hides the problem. I want DblClick to come after the list has chosen the entry. Qt's doubleClicked signal on the item view arrives at that point. I'll connect to it, guard it with quiet_ and Loading() like the other events, and take csDoubleClicks out of the style so DblClick can't fire twice.

The test helper has to send the simulated double click to the widget under the pointer. That is the viewport, not the list. The test should then require CurrentText to be "Beta" and Highlighted() to be empty.